Several test files each carry their own small helpers that write raw bytes into a file of the temporary test directory, and sometimes read them back, before a scenario runs. The copies are identical boilerplate, and the fault tests also have to nest the report helper once for every layer that adds a message. I want the temporary directory to write and read its files itself, so each scenario sets up "target", "source" or "ini" in one expression. I also want a fault case to list all of its outer reports at once. The file contents and the expected reports must not change.

Today this fault test defines write_raw in its anonymous namespace. It opens a binary std::ofstream and streams the bytes in. on_target takes the path from dir.File("target") and writes kOld into it only when `create` is true. on_reader writes kOld and then opens a second dir.File("target") path in a new MFastFileReader. The file_rename case writes "new" to "source" and kOld to "target", then captures both paths. The reader and ini tests carry the same helper, the reader test with a read_raw next to it, while the magazine test streams its file in and out inline, and each includes <fstream> only for that.

The cause is simply that MTestTempDir hands out paths but cannot write or read a file. I move that job into the directory, with a Write that stores bytes under a name and returns the full path, and a Read that returns a file's bytes. Because Write returns the path, every setup becomes one expression. on_target keeps its choice: with `create` it uses the written path, without it the bare dir.File("target"), so the missing-file scenario still finds nothing there. on_reader opens the returned path directly. file_rename builds both files inside the lambda's init-captures. I could have moved write_raw into a shared test header, but the directory already owns the files and their cleanup, so it is the natural owner of writing them too.

The bytes must arrive unchanged. kOld ends in a CR on purpose, so that the reader looks ahead once more, and kContent and the magazine texts carry bare LF line ends that the tests compare exactly. Write therefore has to write in binary mode, just as write_raw did, and I still need to check that. In file_rename the order in which the two init-captures run does not matter, since "source" and "target" are separate files. Everything still has to be written before the returned std::function runs, because the fault harness injects faults only into the operation.

The second need is in the fault descriptions. Today MFileFaultsReportedBy takes one outer message, so the ini Save case wraps it twice to add the MFastFile_WriteLinesAtOnce report and then the MIniData::Save report. I let it take several messages at once, probably as a list of strings. Single-message callers then pass a braced list, as the ReadAtOnce and WriteLinesAtOnce cases here do, and the ini case can name both layers in one call. The message texts stay the same, including the "*" pattern where the name is cut at 40 characters. I still need to check any other callers of MFileFaultsReportedBy in the project and update them the same way.

The existing tests should pin this down without new assertions. The fault test must still see every injected platform failure reported and leave nothing behind. The reader tests must still split lines across buffers with the same content. The magazine tests must still read back the exact saved bytes through Read. If Write ever translated line ends, these byte-exact comparisons would fail at once, and that is the guard I rely on.